When a window closes while a list watch is running, or is already stopping after a normal stop, the session waits for every request still out before it ends. A silent address can hold the session for up to a minute. There should be a way to end the run at once. Outcomes that have not come back are dropped, and the session ends as a stopped run with what it has so far. The normal end signals and the idle state must still follow, so a closing window is not held up.

Today TRunSession::Stop only asks the run to end after its current requests. A list watch whose time-out is a minute (WatchInput(60000)) therefore stays in Stopping until the silent address's request gives up. For a closing window that wait is too long. I'm adding StopNow. It works whether the session is Running or already Stopping, and does nothing when Idle. It sets the state to Stopping, marks the run as stopped, tells the runs object to end without waiting (runs_->StopNow), and stops the trace. Stop can't simply be made harder, because callers rely on its gentle behaviour. The runs object needs its own StopNow that drops pending outcomes. That one still needs writing or checking, and so does the path that emits Ended/Finished once the queued signals are taken in.

The test should cover both entry points, straight from running and after a Stop, in a loop with SCOPED_TRACE. It points one address that answers and one that stays silent, and waits until the answering one has given at least three outcomes and the silent one has one request out. It must then pin down several things. Finished arrives well before the minute-long time-out. The session is idle. Ended fires and reports stopped. The silent address has no outcomes. Every outcome from the answering address is already told when Ended arrives. The answering address's outcomes are at least its requests made minus one, which allows for the single request dropped at the cut.